The series charts can't show fractional values on the vertical axis. Values carry one decimal, but the axis maximum is a whole number and its half is truncated, so a scale of 7.5 can't be labelled honestly. The half label also disappears when it would repeat another number. Along the time axis, labels can crowd or run past the ends. I want exact axis numbers without trailing zeros, such as "7.5", "3.75" and "4", and only time labels that can be read whole. Charts of fractional data are misleading today.

Right now DrawAxisNumbers takes an int maxValue and prints it with QString::number. The half comes from AxisNumberLayout, which truncates maxValue / 2.0. The half is drawn only when it is above zero and below the maximum. Once values have a decimal, that loses information: a maximum of 7.5 can't even be passed in, and 3.75 would show as 3. The fix is to make maxValue a double through AxisNumberLayout, DrawAxisNumbers and BarHeight, and to keep the half exact. Text comes from a small AxisNumberText helper. It formats with two decimals, because half of a one-decimal value needs at most two, then strips trailing zeros and any dot left at the end. With an exact half, a positive maximum always gives a distinct half, so both are drawn whenever maxValue > 0, and only "0" is written when everything is zero.

For the time axis, FitSegmentLabels already computes a gap of half a character and the room either side of a centred label. I'll pull those out as LabelGap and LabelRoom so a new ReadableLabels can reuse them. ReadableLabels works from the left and keeps each label that lies between left and right and clears the previous one, blanking the rest. CSeriesGraph::DrawLabelSteps tries each of LabelSteps() in turn and stops at the first where every label survives. That step uses the axis font height.

SegmentLabelBox gets the drawn text and font, so tests can redraw a label and compare ink pixel by pixel with InkMismatch. Tests should pin "7.5", "3.75" and "4", the single "0" when all values are zero, and that no kept label overlaps another or crosses the axis ends.